Three rough edges in the render command line need fixing. When a loud piece clips in its opening and the volume is set at 0 dB or above, the summary advises waiting until the volume "takes hold". That advice is wrong, because waiting would only make the notes louder. When the state is saved to a FIFO, a script that reads the audio first and then the state can deadlock. Asking for both the audio and the state on standard output is accepted, and the two streams come out mixed together. Each case should behave sensibly and be covered by tests.

I start with the clipping advice. `clippingAdvice` today adds "start the first notes after … ms (the volume takes hold only then)" whenever `peaks.opening` is above 1. The opening glides from unity gain to the volume. Below 0 dB that glide is the loudest stretch, so the advice holds. At 0 dB or above, the glide rises toward the volume, so waiting for it makes the notes louder. When the volume is known and below 0 dB, I keep the old wording. Otherwise the advice tells the user to turn the volume below 0 dB and also start late. I also stop offering a cut that the volume's range cannot reach. If no remedy is left, the message is just the `--bits 32f` hint. The existing early.mid check gains a case at `volume=6dB`. It asserts that "the volume takes hold only then" is absent and "turn the volume below 0 dB" is present.

Next is the FIFO ordering. Opening a FIFO for writing blocks until a reader opens it. A script that reads `audio` and only then opens `state` will hang if the renderer opens the state's target first. The help text now promises that a WAV is never replaced unless its state was written. So the fix in the renderer must keep that promise while opening the state's target only when the state is due. I still need to look at how the renderer writes the two outputs and confirm the state stream is opened late. The alternative is opening everything up front, which would be simpler for the all-or-nothing guarantee, but that is exactly the path that deadlocks.

The FIFO test has to fail rather than hang. I make two FIFOs with `mkfifo` in a scratch folder. A reader thread opens each FIFO in turn with `O_RDONLY`, drains it with `readAll`, and sets `readerDone`. I use `runRender`'s child-pid callback to start a watchdog that polls every 100 ms, up to 300 times, and sends `SIGKILL` if the render has not ended. After the render, the reader may still be blocked in `open` or `read`. I loop, opening each FIFO `O_WRONLY | O_NONBLOCK` and closing it again, until `readerDone` is set. A writer that comes and goes ends a pending open or returns EOF, so the thread always joins. The assertions are: exit status 0, audio bytes equal to `referenceRender ({})`, and a non-empty state. I add `<atomic>` for the flags.

Then standard output. Both `-o -` and `--save-state /dev/stdout` lead to standard output, and so does the reverse pairing. Both outputs are accepted today and the bytes interleave. The `sameFile` check does not catch this, since it skips `-`. I add a refusal through `isStandardOutput` on both targets, with exit code `exitBadArguments` and a message that names "standard output" and tells the user to name a file for one of them. The test runs both pairings and expects status 2, that phrase in stderr, and nothing on stdout. The empty stdout matters most: refusing after writing any audio would still corrupt the pipe.

Two smaller things fall out of the same pass. `isExistingMidiFile` calls `existsAsFile` and then opens the file. A FIFO or a terminal named by mistake would hold the command line waiting for input. I switch to `stat` and require `S_ISREG` before opening anything. The sample-rate parser reads the number in floats, so "48000.001" can round to a whole number. I re-read the number as written in doubles, scaling by 1000 for a "k", and reject it if it is more than 1e-6 from an integer.

Finally, the ignored-program-changes warning block moves out of its current spot in `run`. I need to check that it is still emitted somewhere, and still suppressed by `--quiet`.